A set-path whose value comes from a call, such as `counts/:w: 1 + any [...]`, always takes the slow full path walk when it stores, even where the store could be done in place. A set-path whose value is plain already gets the in-place store. The call-value case should get it too, because this pattern shows up in hot loops.

Right now eval_path has one fast exit. When there is no value and tracing is off, it goes straight to read_path. Every store, meaning any call with a non-null value, falls through to full_walk. plain_set_path already knows how to do a set-path store in place, and it probably serves the plain-value route somewhere else. A set-path whose value needed evaluating first reaches eval_path with the value in hand, and it never gets offered to plain_set_path. I'll restructure the fast branch under a single `!tracing()` check. The read case stays as it is. In the store case, when the path is Type::set_path and plain_set_path accepts it, I push a copy of the value, since a set expression yields its value, and return ok.

When plain_set_path declines, or when tracing is on, the code still goes to full_walk, so tracing output is unchanged. I should check that plain_set_path does not consume pos or end, because on this route they are left untouched. A test should confirm that a call-valued set-path store gives the same stored result and the same returned value as before, and that cases plain_set_path rejects still behave correctly.